The client library can link and unlink a device and manage enrollment, but it cannot do anything an app needs once a device is linked. There is no way to ask who the signed-in user is, fetch a voice credential, report the phone as ready, register for call or alert pushes, read and clear alerts, look up an announced call, see or control the current call (hold, park, transfer), drive the operator console, read the phonebook, or work with voicemail. Each of these should be a single awaitable call on the client, with server errors reported the same way existing calls report them.

Today the client header declares the link lifecycle around `send` and the reply checks. Under the endpoint-operations banner it has only the note that each operation is a few lines over `send`, with path ids passed through `pathSegment()`, and a warning that QCoro 0.8 moves from returned lvalues. The apps probably need much more than linking. Because nothing else exists, every caller would have to build paths and bodies by hand. That would duplicate what the client already centralises: token handling, error decoding and path escaping.

I plan to add one coroutine per endpoint, declared in the header and implemented in a separate operations source file, as that banner comment already asks. Many of them map to a value type in kit/: Me, VoiceToken, AlertList, IncomingCall, CallStatus, Console, ConsoleAction, Phonebook and Voicemail. Most of them only decode a reply or check for success. Where the server wraps its reply, a small private struct inside the source file handles the unwrapping. The incoming-call reply has a required `call`, and the current-call reply has an optional one, so `currentCall()` can return an empty optional when there is no call. I considered exposing a generic request helper so callers could do the plumbing themselves. I decided against it because typed operations keep the JSON shape, which parts of the body are optional, and the environment strings "sandbox" and "production" in one place.

Some things recur, and I want to factor them out. Several endpoints live under the linked device's path. A private `linkedDevicePath` helper builds "devices/<id>/<what>" from `currentLink()`. When there is no link it throws `CorvaneError::notLinked()` before sending anything, and it runs before the first co_await. The six call-control actions all POST to "calls/current/<action>" and must get a call back, so a private `callAction` helper takes the action and an optional body. These helpers get their own private section in the middle of the class, followed by `public:` again, so the rest of the public surface doesn't move. Confirmable voicemail operations add `confirm=1` only when asked. Message ids go through `pathSegment`.

I also need to settle some edge cases. For `setPresence`, a missing app version or model must be left out of the body, not sent as null. The alert-push key travels as base64 text. An id that can't name a call gets a local answer with no request: `incomingCall` returns an ended call and `deleteIncomingCall` ignores it. A "confirm" code from a claim or delete is just an error the caller repeats with `confirm`. Call-control actions must fail if the reply has no call. Voicemail audio comes back as raw bytes, not JSON.

The simulator needs to serve these endpoints too. I'll add an office model and install its API onto the PbxServer next to the existing voice-token book, so integration tests can run against it.

The tests should cover the following. Request method, path and body for each operation, including left-out optionals and the confirm query. notLinked thrown with nothing sent. currentCall returning empty for a missing or null call. Call actions rejecting a reply with no call. The local handling of unusable incoming-call ids. The base64 key encoding. Tests should also check that a returned value survives the coroutine, given the QCoro move caveat.